The sector-count calculation, the FAT-reading loop and the stream-reading insert in the compound file reader do not match the layout the project's formatter produces. One line runs past the column limit, and the other two wrap oddly. Reformat these statements so the formatter leaves the file alone, without changing how compound files are read.

The constructor sets `sectorCount_` to 0 when the file is no larger than one sector. Otherwise it takes the bytes after the header sector, rounds up and shifts by `shift_`. This wraps the ternary awkwardly under the assignment. In `readAllocationTables`, the inner loop that pushes each `u32` of a FAT sector into `fat_` sits on one line that is too long. In `readStream`, the end iterator for `out.insert` is split in the middle of the `static_cast`. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any run of it over this file rewrites these spots.

I only re-wrap. The ternary goes on its own line after `sectorCount_ =`, with the cast kept whole. The loop body moves to its own line without adding braces. The insert breaks after `sector.begin() +`. I leave the arithmetic untouched, including the `- sectorSize_ + sectorSize_ - 1` rounding, which the comment explains as allowing a short last sector. I also keep `std::min(sectorSize_, size - out.size())` exactly as it is, so the partial last sector is still trimmed the same way. Since no logic moves, the existing reader tests should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.